A configuration file that names the data folder with forward slashes or a trailing slash (for example "D:/微信数据/") gives account paths with mixed separators. Other parts of the program, including the removal engine's safety rules, compare and build on backslash paths. Configured folders should come back with single backslashes and no trailing separator.

Right now `locationFolder` trims the value and strips trailing separators, and does nothing else to its separators. So "D:/微信数据/" comes back as "D:/微信数据", and accounts under it get paths like "D:/微信数据\xwechat_files\…". `pathKey` already folds '/' to '\', merges runs of separators (keeping the two leading ones of "\\server") and drops the trailing one, but it also upper-cases. Its result only works as a key, not as a path to hand on. I'll move the separator handling into a shared `tidyPath` helper. `locationFolder` will return its output, and `pathKey` will build on it and then upper-case. Once folders are tidy, the search for the data-folder name at the end can use `rfind('\\')` alone. I still need to check that the `cut > 2` guard behaves for drive roots and UNC paths.

With every configured folder normalised and deduplicated by `pathKey`, the second set in `findAccounts` that deduplicates account paths is probably redundant. I'll keep only the per-folder check and update the header comment to match. The header for `configuredDataFolders` should promise the single-backslash form. The UTF-8 ini test should write "D:/微信数据/" and still expect "D:\微信数据\xwechat_files\wxid_m_1a2b".